The fuzz harness and the real host each keep their own table of how large each request's record must be, and the two have drifted apart. The fuzz harness's table has no channel requests (add, get and set channel), so it accepts any size for them. I want one size table for every request, shared by the fuzz harness and the host, so they cannot drift apart again.

Right now, `CFuzzHost::Serve` calls a local `RequestSize` that covers the original twelve requests. For anything else it returns 0. Because the check is `expected == 0 || size == expected`, the channel selectors (`kAddChannel`, `kGetChannel`, `kSetChannel`) pass whatever size they arrive with. `CHost::Serve` has its own copy of the same table that does list the channel records. There, 0 means "unknown request" and triggers `Violate`. The cause is plain duplication: the host's copy lists the channel records and the fuzz copy does not. The comment above the fuzz copy calls the value a "smallest size", but the check is exact equality.

I'll move a single `RequestRecordSize` into the header that defines the packed records, so it sits next to the structs it measures. I'll make it `constexpr` so layout checks can use it at compile time too. I'll write it as one chained conditional rather than a switch, which probably keeps it valid under stricter `constexpr` rules. Both `Serve` functions then call it and lose their local copies.

One effect is that the fuzz harness now rejects channel requests whose size is wrong. Whether its switch actually serves those selectors still needs a look. A test should check three things: every request selector gives exactly the `sizeof` of its record, a non-request selector gives 0, and a channel request with a mismatched size is caught by both hosts.